When no icon theme of the user's own is set, as on a bare X11 desktop, Qt looks every standard picture up in its fallback theme (hicolor). Before the first lookup it parses that theme's whole index. This costs about a quarter of the studio's start, and the theme seldom holds such pictures.

Start-up should not pay this cost. The pictures shown at start should be Qt's own at first. Shortly afterwards they should become exactly what Fusion would draw under the theme, and the widgets showing them should repaint. Behaviour under a user's own theme, and for pictures made later, should stay as it is.

Today LazyStandardIcon and LazyThemeIcon hand out icons whose sizes are read only when first shown. Each standard picture keeps a state with the sizes read so far and an optional fallback, which is Fusion's own icon when a file turns out not to be this Qt's picture. Because Fusion may take a picture from the icon theme, a picture whose theme names are held by the current theme is Fusion's own, made at once. Answering that question means asking the theme. With only hicolor as the fallback theme, the first question makes Qt parse hicolor's whole index. That is where the start-up time goes, and it is almost always spent to learn that the theme has nothing.

I do not want to drop the fallback theme name for the session, and I do not want to skip the theme check outright. Either would make the studio draw something other than what Fusion draws on a desktop where hicolor does hold, say, document-save. Instead, lookups can be deferred. While deferred, a picture made while the fallback theme is the theme is Qt's own, without asking. Later the lookups are settled. Settling asks the theme once for every such picture still alive. Where the theme holds one, it stores the theme's icon in the picture's fallback, so the existing "draw this instead" path in the state carries it, and then refreshes the widgets. The state comment has to change to say the fallback can now also be the theme's icon, and the state needs the extra names to try first. Pictures made after settling ask at once, as before.

There are several edge cases. Deferring must not touch a theme the user chose, because then the lookup is cheap and the answer matters at once. A picture the theme does not hold, such as the open button here, has to keep its Qt pixels after settling. LazyThemeIcon pictures like edit-undo must settle to what QIcon::fromTheme gives, not to Fusion's standard icon. Widgets must actually repaint, because a QIcon already set on a button is not refreshed by itself.

Alongside this, the picture table is moving out of this file into a shared header, and there are pixels decoded when building. That is probably so that Qt's own pictures can be drawn without loading the PNG image plugin at start. Those pixels have to be exactly what the program would read from the files, or a picture would change under the user.

The test helper needs work first. IconThemeScope must save and restore the fallback theme name as well as the theme name and search paths. Its use() needs a way to make the fresh theme the fallback too, so the test can mimic a desktop with no theme of its own.

The main test builds icons while lookups are deferred and shows one on a QToolButton. It checks that save and undo match Fusion's and Qt's unthemed pixels. It then settles while counting paint events on the button and expects at least one. After settling, save must equal what Fusion draws under the theme, and a sanity check confirms that this really differs from Qt's picture. Undo must match the theme's edit-undo, open must keep its pixels, and a fresh LazyStandardIcon must be themed at once. A second part switches to a non-fallback theme, defers, and expects Fusion's themed picture immediately, then settles to leave the state clean. A separate test compares each decoded entry with a QImageReader read of the same file, with format autodetection off and converted to the same format, and expects an unknown name to give a null image.